Geotagging can only take positions from a loaded GPS track. Many users have photos that already carry GPS data, such as phone shots taken alongside a camera. They want those photos to act as track points for the other photos, taken either from the chosen folder or from a separate folder. The points should follow the camera-time and zone settings as those change, including in the preview's plans. The run should also report how many such photos it found.

Today the session's track comes only from finishLoad, which swaps in the loaded track. run() hands that track, with the match options and camera time, straight to the Geotagger. Nothing reads GPS from the photos themselves. The match options will gain a photosAsTrack switch, so the session has to do three things. It reads fixes from the photos with ExifTool, through the pool's readAhead in batches of 24, keeping the ones photoFixOf accepts. It keeps them in m_photoFixes. And it lays them into m_track as points of their own segment. The photos come from m_trackPhotosFolder when it is set, through scanFolder, and otherwise from m_files.

The fixes are read only in run(), because reading needs the ExifTool pool. Turning a fix into a track point depends on the time settings, the zone places and the match options. So layPhotoFixes re-lays the points whenever setTimeSettings, setMatchOptions or finishLoad changes any of those, and the preview's plans stay consistent afterwards. A reloaded track loses the photo points, and layPhotoFixes puts them back. When the option is turned off, the points are taken out again. A track that never had photo points is left alone, so there is no needless rebuild. I expose photoFixCount for feedback. Tests should check several things: points appear only with the option on; changing the time settings moves them; loading a new track keeps them; and switching the option off removes every PhotoSegment point.